Listing history with `log` checks after every entry whether the reader of stdout has gone, asking the kernel each time. On listings that emit thousands of entries a second, that per-entry check adds cost. Keep the early stop but make it cheaper.

Today both the JSON branch and the text branch of log_body pass a callback to history::walk. After each entry the callback returns whether to go on, and it calls pager::reader_gone every time. reader_gone first checks ferror on stdout and then polls STDOUT_FILENO with a zero timeout for POLLERR or POLLHUP. That is one system call per entry, which is a lot on a fast listing. I don't want to drop the early stop, because a quit pager or `| head` should still end the walk. I'll add a rate-limited variant that does the cheap ferror check every time, so a failed write is seen at once. It only repeats the poll when at least 50 ms have passed since the last poll, measured on steady_clock, and returns false in between.

The final `if (pager::reader_gone())` after the walk stays a full check, so the exit decision still polls the kernel. The cost is that a reader who goes away between polls can leave up to 50 ms more output written before the walk stops. The timestamp is a function-local static, so probably only one thread should call this. A test should pin down that an ferror on stdout is reported immediately and that a second call within the window returns false without polling.